The leak checks in the model tests and the fuzzer count live records with an inline helper in the shared model header. That helper walks the runtime's free list and object table itself. The count should come from the runtime that owns the allocator, so every leak check uses one source of truth.

Today `audit` and `run_program` call an unqualified `live_records()`. It is defined inline just after `namespace model` closes. It starts at `free_tail`, follows `objects[i].count` to count free slots, and subtracts that from `object_count`. So test code hard-codes how the allocator threads its free list. If that representation changes, the tests and the fuzzer could silently miscount leaks or report phantom ones. The counting belongs beside the allocator.

I will delete the header helper and have the runtime supply the count. Here I call it qualified as `vorn_test::live_records()`, and the fuzzer entry point uses the runtime's C-level `vorn_live_records()`. Qualifying the name keeps the call from quietly binding to a stale definition. Once the helper is gone, an unqualified call simply fails to compile, which catches every site I miss. I still need to check that the runtime's definition keeps the same meaning: records handed out and not on the free list. Otherwise the `expected` arithmetic in `audit` breaks. That arithmetic is baseline plus holders, minus the holder at `null_index`. The baseline taken before the program and the end-of-program comparison stay as they are. The filler records are still destroyed only after that comparison. A test should show that a program which drops a reference still reports a leak, and that a clean program still reports none.